When a download fails, the user only sees "下载 … 失败" and has no way to learn why: a library error, a size or time limit, or a status line. The user wants that reason available on request, in verbose output or a detail line, but kept out of the log file.

Today `JobState::record_failed` takes only the address and a colour. It marks the address failed, writes the "下载 … 失败" line and counts one error. Whatever the fetcher knew about the cause is dropped at that point. The fetch results now carry a `reason` string (libcurl's text, a limit hit, a non-final status line), so the job needs a way to pass it on. I add an optional `reason` parameter that defaults to empty. That way existing callers compile unchanged, and the page stage and material download can pass the reason where they have one. The reason goes to a new host hook, `failure_reason`, with a do-nothing default. I don't put it in `append_log`, because the log file must never get it and each host decides whether to show it.

The hook is called only after the failure line is logged and only when the reason is not empty. That keeps the order the host comment promises. A test should check three things: an empty reason makes no host call, a reason reaches the host with its address, and the log text stays exactly as before. The call sites still need a look to make sure they pass `result.reason` through.